Many test slots repeat the same few lines to load and install the program's translation for a data-driven language. Each copy can drift in its file name, its lookup folder or how it reports failure. The tests should share one way to switch language, so a change to that step happens in one place.

Right now every language-aware test builds a QTranslator. When the language column is non-empty, it loads "vornprinter_" plus the language from the folder of VORN_PROGRAM, checks the load with QVERIFY and calls QCoreApplication::installTranslator. An empty language means nothing is loaded and nothing is installed. The same block appears, with small formatting differences, in about a dozen slots across several test files, plus one helper, showIn, that returns false instead of using QVERIFY. I'll put this into one function in the shared test support, vorntest::installProgramTranslation, which takes the translator and the language. It returns true for an empty language and otherwise returns whether the load worked, installing only on success.

A bool return keeps it usable both in QVERIFY and in showIn. The translator stays on the caller's stack, so each slot's later removeTranslator call (or its qScopeGuard) still applies to the same object. Where a slot does more for a non-empty language, such as rebuilding the screen through cleanup and init, that branch stays in the slot and only the loading moves out. Files that no longer need QFileInfo include the support header instead. The existing data rows, including the empty-language ones, already cover both paths, so those tests should pass unchanged.